The test for CreateLogFiles carries its own private in-memory file system. It has ad hoc switches to fail Create, to cap how many bytes a write takes, and to record create, delete and rename calls. Other tests in the project are moving to the shared in-memory file system and the shared fault-injection support. This one is left with a duplicate that can drift from real behaviour, such as answering true to every directory check. I want these tests on the shared pieces, with every case checking what it checks today, so that there is one in-memory file system to trust.

Today the test file defines a `MemoryFileSystem` subclass of `FileSystem`. Its files are a map from path to `std::string`. Create truncates and opens, and `DirectoryExists` always returns true. Each handle keeps a path and a position. Three public knobs steer it: `failCreate`, `writeLimit`, and an `operations` vector that Create, Delete and Rename append to. The tests seed files by assigning into `files`, compare the whole map against an expected map, and count open handles. It works, but it duplicates the shared in-memory layer and bakes fault behaviour into the fake. The archive-stream, archive-records, data-check and base-scan tests are dropping their own subclasses (`ShortReads`, `HeldFiles`, `FailingFileSystem`, `LockedFile`, `RecordingFileSystem`) for the same reason.

My plan is to keep a real `MemoryFileSystem` as the backing store and wrap it in a `FaultInjector`, which is what `CreateLogFiles` receives. `failCreate` becomes a rule, `Fail(Op::Create, "*").Always()`. `writeLimit = 40` becomes `Short(Op::Write, "*", 40)`, and the comment about how many bytes a write takes stays with it. The operations log becomes `fs_.Journal({Op::Create, Op::Delete, Op::Rename})`, wrapped in an `Operations()` helper so the expected vectors stay as they are. I could instead subclass the shared `MemoryFileSystem` and override methods, as the stream test used to. That would just spread the same one-off fakes again, while the injector keeps the storage honest and the faults declarative.

The shared layer stores bytes, not strings. So I need a small `Texts` helper that turns `Files()` into a path-to-text map for the whole-map comparisons, and a `Text(path)` accessor for the single-file checks. Seeding becomes `AddFile`. The one case that appended a record line to the `.tmp` between two calls now reads the text, appends, and adds the file again. Open handles are counted on `memory_`, because that is where handles live. This relies on the injector forwarding Close, which I should confirm.

The shared file system probably checks directories for real, unlike the old fake. So the fixture's `SetUp` adds `/exp` and `/ex.p`, the directories the cases name, including the one with a dot in it. Otherwise Create could fail for a reason the test is not about. I also rely on the shared Create truncating an existing file, because the interrupted-`.tmp` case expects 500 bytes of 'x' to become just the header. If it does not truncate, that test will tell me.

One compile issue comes with the new usings. Pulling `Fail`, `FaultInjector`, `Op` and `Short` from `testing` inside `k19` means the name `testing` now resolves to `k19::testing`. So `TestWithParam`, `Values` and `Test` have to be qualified as `::testing::` to reach googletest.

The tests should pin down the same facts as before. An earlier `.csv` and `.OLD` collapse into one `.OLD`. With no earlier export, the only create, delete or rename in the journal is the create of the `.tmp`. A single-file export gets one header, no `.OLD`, and a single create. A refused create reports the control-log line and leaves no handle open. A header written short reports failure and also leaves no handle open. The journal must still log a create that the injector fails, as the old fake did, but the refused-create case only asserts the result and the handle count, so that detail is not pinned there.